The user-files helpers are meant to match the processor's own functions name for name, so that switching callers over later is a plain rename. Today favourites saving is split: the editor dedupes and updates the processor's list under its lock, and the helper only writes the file. The preset listing also carries a different name. Both helpers should follow the processor's names and rules, so the editor can forward to the processor without rework.

At present writeFavourites takes a ready list and only writes "favourites.txt" as comma-joined numbers. The editor's native function does the rest itself: addIfNotAlreadyThere while reading the JS array, then it takes favouritesLock to assign processor.favourites before writing. That puts half of the rule in the editor, which the header says should not happen. I am moving it all into setFavourites (processor, indices). It keeps the first occurrence of each number, swaps the list under the lock and writes the file. I am also renaming userPresetNames to listUserPresets. The processor's functions probably carry these names, but I still need to check that. Either way, the later switch becomes processor.name (...) or a static call.

The editor now hands over the raw list with plain add and makes one call. The stateObject call site also needs the rename, and the header comments change to match. The lock is held only for the assignment, not during the file write. A test should check that duplicates collapse in first-seen order, that processor.favourites matches what gets written, and that the file text has no spaces or line end.